When the grid shares its width among columns by weight, a date column can be squeezed so that "26.11.2024" shows as "26.11.2...". A cut date reads as a different date, just as a cut amount reads as a different amount. Date cells should get the same protection numbers already have: never narrower than their widest text. Free-text descriptions may still be cut with an ellipsis.

Today numberWidth looks at up to NumberWidthRowLimit rows of a column. It returns 0 as soon as it meets a cell whose kind is not Text or whose alignment lacks Qt::AlignRight. Otherwise it measures the widest GridRole::Text and returns that width plus 10. Date cells are probably left-aligned, so their column gets 0 and applyWeights feels free to cut them. I could make dates right-aligned, but that changes how they look only to dodge the width rule. Instead, for a cell that is not right-aligned, I will check the type of GridRole::Value. QDate, QDateTime and QTime keep the column in play. Any other type still returns 0. An invalid value, such as an empty cell, is skipped with continue, so blanks neither protect nor disqualify the column. A column of only blank cells still ends with widest at 0 and returns 0.

The header comments on applyWeights and numberWidth need to say "numbers and dates" now. The existing test becomes numbersAndDatesNeverCut. It also shows the Tarih column and counts date cells apart from numeric ones. At each width it checks that every such column is at least its widest text plus 10, and it requires that both counts are above zero.